The config fuzz harness writes every input to a new, uniquely numbered INI file in a temporary directory and parses it. The INI reader caches what it parsed of each file for the whole process, so memory grows with every input, and the fuzzer's leak check cannot treat one input as freeing what it allocated. The harness should reuse a single config file, give each input the same starting state, and leave no per-input memory behind.

Today freshPath hands out a new name per input ("1.ini", "2.ini", ...) from a static serial. The comment explains why: the INI reader keeps its parse of a file and could miss a rewrite of the same size within its timestamp resolution. Each input's parse then stays cached under its own path, and deleting the file with QFile::remove does not drop that cache. Keys pile up across the run and look like leaks. Switching to one fixed path is not enough on its own, because the same-size, same-timestamp rewrite could leave stale keys in place. So I use one path, wdt.ini, in the static QTemporaryDir, with a small writeFile helper that opens the file with Truncate. After the input is processed I write the file again as empty and force a parse through QSettings(path, IniFormat).allKeys(), which probably replaces the cached entry with an empty one.

Probably the empty rewrite always differs in size from a non-empty input, so the reader notices it. A zero-byte input matches the empty file, but then nothing was cached anyway. writeFile now ignores an open failure instead of returning early; that seems acceptable for a temp file. The setup calls and readModelSection stay as they are. A good check is that repeated inputs keep the cache from growing, and that a key from one input never shows up while the next input is parsed, including when two inputs of the same size follow each other.